Callers reach into the board class and set its fields directly: the library move and colour, the owning game, the stone images, the notation and wood options. Access should go through the board's own interface so it can keep its state consistent, and the main form should no longer need to seed those values at startup.

In BibTab::PositionBeginnt I currently assign brett_.BibOpenZug and brett_.BibOpenFrb one after the other, then call ZeichneBib. The colour is clWeiss when L is odd and clSchwarz otherwise. Elsewhere the form writes Spiel onto SpielBrett and SteinWeissBMP, Notation and Holz straight onto each board, and FormShow seeds defaults such as BibOpenFrb = clSchwarz. That ties every caller to the board's internals and spreads its defaults across the form. I am switching to one setter that takes move and colour together, so the pair is always updated as one unit. I am not adding two separate setters, which would keep the chance of setting only half. The colour expression and the call to ZeichneBib stay as they are.

Since FormShow stops seeding the colour, the board probably needs that default from its own initialisation. I need to confirm that in the board class. The test should read the colour through the new BibFarbe() accessor and still expect clWeiss after the second-move position.